Control value calls across the back page, the page tree helpers, the meter and filter code and the tests all pass three or four bare true/false arguments in a row, such as setValue(v, false, true, true). Nobody can tell at a glance which flag means notify, redraw or self-only invalidation, and swapping two of them compiles silently. The filter display's two-flag "shown" call has the same problem and is even mangled by the formatter. I want every one of these calls to say in words what it asks for, and mixing up the flags should fail to build. Behaviour must not change.

Today CControl::setValue, setValueForced and resendValue each take notify, redraw and selfOnly as plain bools, and setNormalised takes notify and redraw. All of them funnel into applyValue, which also takes a fifth bool, force. Callers in CBackPage pass literal sequences like true, true, true or false, false, true, and showReading deliberately passes redraw false for the progress bar. Nothing but memory ties each position to its meaning, and the compiler will happily accept any ordering of bools.

I plan to give each flag its own scoped enum type with yes and no values: Notify, Redraw, SelfOnly, and Force for the internal path. With distinct types a swapped argument is a type error, and a call like setValue(0, Notify::yes, Redraw::yes, SelfOnly::yes) documents itself. I considered named wrapper functions such as a quiet setter, but PageTreeView already has setControlValueQuiet and similar helpers. Adding more combinations would multiply entry points and still leave the core signature opaque. Typed flags fix the core signature itself. Inside applyValue the checks become explicit comparisons: redraw == Redraw::no marks hoverChangedWhileHidden, force == Force::no takes part in the early return, and notify == Notify::yes gates the message. The reassignment to Redraw::yes when alwaysNotify is set also stays. invalidate still wants a bool, so I pass selfOnly == SelfOnly::yes.

Some call sites hold genuinely runtime flags. applySetValueMessage and applyMeterLevel derive redraw and self-only from msg.notify != 0, and the non-forced notify from echoExternal or the echo argument. For those I want to build the enum directly from the bool, as in Redraw{msg.notify != 0}. That probably means giving the enums a fixed bool underlying type so that brace construction works. Implicit conversion from bool must still not be allowed, or the whole point is lost.

CTovanFilterCtrl::setShown has the same problem with two bools. In kFilterBalance the formatter has already turned the call into value<100, value> 0, as if it were a template argument list. A small struct with filter1 and filter2 members, filled with designated initializers, makes the intent plain: filter1 shows while the balance is below 100 and filter2 while it is above 0. setShown unpacks the members into its locals, so its body keeps its dirty-image comparison. writeBackFilterPoints, PageTreeView and the editor window tests all call these setters, so each needs the same mechanical translation. Other callers elsewhere in the project probably need it too, and the compiler will find them. I have to keep each translation exact. In particular the tab selector reset in pageShown is Notify::no, Redraw::yes, SelfOnly::no, while the mode and source resets are all yes.

Edge cases are mostly about preserving the present behaviour. The progress bar in showReading must stay on Redraw::no. writeBackFilterPoints must keep SelfOnly::no. setNormalised keeps passing SelfOnly::no internally. Group selectors still take their own branch regardless of the redraw flag.

For tests, the existing editor window tests should pass unchanged in meaning once their arguments are rewritten. That is the main evidence that nothing moved. Beyond that, a compile-time check that a plain bool is not convertible to these flag types would pin down the guarantee I actually want. A test that setShown with a balance of 0, 50 and 100 yields the expected pair of visible filters would cover the struct conversion.